The basico tests each build their temporary root through a helper kept inside this test directory, and they reach the basic routines through the catch-all rot_aux.h header. The wanted state is that every test creates its temporary "zuvan-basico" directory through the shared test-support utility. This file should also include only the specific basico headers for what it exercises, so that one helper serves all suites and each test names its real dependencies.

Right now this file includes basico/rot_aux.h and raiz_teste.h. It creates a RaizTeste in three places: the Monitor fixture member, the FatalExitTextsAndStatus test before the sai_erro_fatal death test, and the ShortNameWithoutTheFileIsTheDefault test. The other basico suites use RaizTeste in the same way, and I am moving all of them to testsupport::DirTemp. Here I build it as DirTemp raiz{"zuvan-basico", true}, which takes a name prefix and a flag. I read the flag as "also make this the working directory", because the code under test uses relative paths such as config/... The tests that allocate it on the heap in SetUp construct it with the same two arguments through make_unique. The Inicio fixture calls Lista and Le on its local root, so DirTemp has to offer those too. That still needs a look before I drop raiz_teste.h.

I am also replacing rot_aux.h with the headers for what this file calls: texto_erro_fatal and sai_erro_fatal, the text/value routines and the consistency-error routines. That makes the file stop relying on an umbrella include. The Inicio test still includes rot_aux.h, so I keep that header in place. Nothing should change in behaviour. The death test must still exit with code 5 inside the temporary root, and the short-name test must still get "263" when the file is absent. The whole suite passing unchanged is the check I need.